The rule that decides when a song stops (the driver reporting the end, the loop count being reached, or the time limit in minutes passing) lives inside the decode thread. It is mixed with reads of the driver's work area, the player's output time and the stream announcement. It also tracks its state as bare integers (0, 1, 0xFFFF). As a result, nobody can test when a fade starts or when playback finishes without a running driver and player. I want that decision checkable on its own, with the same behaviour as today, and with plainly named states.

Today `CheckSongEnd` takes an `int32_t&` state and works through a sequence of checks. If `ReadEndFlag()` is nonzero, it sets `kEndFinished`, announces the stream with synched 0, and returns. Otherwise it stays quiet while the loop counter, compared as unsigned against `Settings.Loop`, is still below the limit and `GetOutputTime()` is at or under `Qtime * 60000`, which it computes in 64 bits. It also stays quiet if the state is already past playing. In every other case it announces, sends `kRequestFadeOut` with `FadeTime`, and moves to `kEndFading`. The three states are integer constants in the playback header. The same file owns `kBlockFrames` and the per-block millisecond step `MillisecondsPerBlock`.

None of this can be exercised without the driver and the Winamp output plugin. The real decision is a pure function of a few inputs: the current state, whether the driver ended, the loops played, the position, the loop setting and the time setting. My plan is to move that decision into a shared rules header as a function that returns the next state. I will also give the states a scoped enum, so a stray integer can no longer pass as a state. The block size and the millisecond step belong there too. The step is plain arithmetic with its own edge case: a rate that is not positive gives 0 instead of dividing by zero. So this file will use the shared block-size constant and `BlockMs(rate)`.

To feed the rule, I will hand it a small probe made of a context pointer and three function pointers. These are a thin wrapper over `ReadEndFlag`, one over `ReadLoopCounter` and one over `GetOutputTime`. I prefer this to two alternatives the code suggests. Passing the three values in directly would read the loop counter and the output time on every block even when the end flag already decides the result. Linking test doubles for the driver functions would make tests depend on the whole driver layer. Plain function pointers cost nothing per block and allocate nothing, and a test can pass static functions with its own context.

`CheckSongEnd` then becomes small. It asks for the next state and returns if nothing changed. On a change it announces with synched 0, sends the fade request only when the new state is fading, and stores the new state. One difference needs care. Today the finished branch announces every time it runs, while the new form announces only on a transition. I believe the decode loop stops calling the check once finished, but I still need to confirm that. `CarryOutSeek` and `DecodeThread` switch to the enum. The header drops the three constants, includes the rules header, and states the new contract in its comment.

The rule has to keep several points exactly. The driver's end flag wins over everything, including while fading. Either limit alone starts the fade: loops reaching `Loop`, or the position going strictly past `Qtime` minutes. The fade starts only from playing, so a second call while fading returns fading unchanged and no second fade request is sent. The time limit must still be computed in 64 bits, so a huge hand-edited `Qtime` cannot overflow. The loop comparison must stay unsigned.

Tests on the rule should cover several cases. The end flag moves to finished from both playing and fading. Playing stays playing just under each limit and exactly at the time limit, then becomes fading once past it. Fading stays fading when a limit is still exceeded. A very large `Qtime` does not wrap. The probe's later readers are not consulted once the end flag decides. Separately, `BlockMs` should return 0 for zero and negative rates.